The install and staged-swap tests assert many things in a row with bare EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. When one fails, the output gives only the two values or "false". It does not say which expectation broke. This is worst for boolean checks like leftNothing() or a combined "staged or marker exists" test. Each of these checks should carry a short message saying what was expected: one quit asked for, nothing left behind, live untouched until the end, and so on. A failure report should then say in words what went wrong, without a trip to the source.

The test that stages a release and later swaps it in asserts several things. It expects `quits` to equal 1 and `leftNothing()` to hold. It checks the staged marker reads "2.0" and that live `Info.json` still holds the 1.0 info. After `completeStagedUpdate`, it expects live to hold 2.0, the `kFileListName` file to exist, and neither `update.staged()` nor `update.marker()` to remain. The failure-cases loop in `EachFailureCleansUpAndGivesItsReason` repeats a smaller version of these checks, and so does the interrupted-swap loop in `CompleteStagedUpdate`. None of these assertions says what it means. A failing `EXPECT_TRUE(leftNothing())` prints only that a function returned false. The staged-or-marker check merges two conditions into one boolean, so the output cannot even tell which file survived.

I'll stream a short "expected …" message onto each of these assertions. The messages say what the check is for: "expected live untouched until the end", "expected its signed list kept", "expected no staged copy or marker left", "expected nothing staged". Related tests elsewhere are moving to the same phrasing, so the wording should match theirs.

I considered two other routes. I could split the combined existence check into two assertions, or wrap groups of checks in SCOPED_TRACE. Splitting changes the test's shape for no real gain; a message already names both files. SCOPED_TRACE fits context that spans several checks, such as the current failure case. Here each assertion needs its own explanation. The failure loop probably already carries per-case context around these lines, so a message per assertion adds only what that context lacks. I'll leave alone the assertions whose operands already say enough, such as the comparison against `UpdateResult::installed("2.0")` and the `SwapOutcome::swapped` result. The same goes for the `Info.json` comparison in the interrupted-swap loop, whose expected value is computed from the case.

Behaviour must not change. Every condition, value and comparison stays exactly as it is; only the text shown on failure grows. A mistake in the streaming, such as a misplaced operator, would still compile but attach the message to the wrong thing, so I'll check that each message follows its own assertion. The tests then pin down the same things as before: one quit and a clean tree on success, no quit and an unchanged live copy on failure, and no staged copy or marker after a swap or its undo. The difference is that each failure now explains itself.